Opening a file on another machine by its ssh:// name runs the ssh client as a shell command. Right now its standard error is mixed into the pipe that becomes the document's text, so ssh's messages pollute the file. The text should stay clean, and the error output should be kept separately so the user can see why the connection ended.

Today StartShellCommand makes a close-on-exec pipe and dup2s its write end onto both fd 1 and fd 2 of the child. Everything the command writes to standard error ends up in the output the caller reads. For ordinary commands that is wanted. For ssh, it means prompts and warnings land in the document, and there is no clean place to pick up the last message that explains a disconnect. I'll add an optional errors handle, defaulting to kInvalidFile. When it is given, fd 2 is dup2'd from it instead of from the pipe. The caller keeps ownership and the child gets its own copy. A default parameter leaves every existing caller untouched, so that is simpler than adding a second function.

The ssh document passes an anonymous file and later reads its tail. On a rerun it makes a fresh file, and only swaps it in after the start succeeds. Both the open path and the rerun path must close the handle when starting fails. Tests should pin down three things. With no handle, stderr still goes to the output. With a handle, stderr goes only to that file and stdout stays clean. And the caller's handle is still open and owned by the caller after the call.